When the user report reads the cell file back and that read fails, the reason gets lost. The readback class only answers yes or no and remembers a sticky "loaded" flag. The caller then has to work out afterwards what went wrong from the input's error number, and a file that simply no longer holds the rows shows up as error 0. The readback should instead hand back the failure of the read itself, with its error number and reason, so the caller can name the cell file in a precise message. A stopped run must still be told apart from a failed read.

Right now `load` calls `loadcells`, which already returns a result. `load` throws that away by storing `.ok()` in `loaded_`. `read_at_once` and `each_range` then return plain bools. `each_range` folds two things into one false: being stopped and failing to load. `report` only untangles them by asking `stopped()` and reading `in_.error()`. The caller's `finishread` likewise depends on `users.loaded()` plus `in.error()` and has to patch in `not_written` when the errnum is 0. That is the root of the problem: the real failure from `loadcells`, including its reason, is discarded.

I'll make `load` and `read_at_once` return `result<void>`, forwarding what `loadcells` gives. `each_range` becomes `result<bool>`. True means it went as far as `more()` allowed, false means it was stopped before a range, and an error means a range couldn't be read. With that, `loaded_` and `loaded()` can be removed. An alternative would be to keep the bools and store the last failure in a member. But that is the same sticky state I want to get rid of, and the rest of the code is already moving to result-returning functions such as `writeat`, `savepart` and `closefile`.

`report` also returns `result<void>`. On a read failure it abandons `out` with `ECANCELED` if stopped, otherwise with the failure's errnum, and returns that failure so the caller can name it. On a stop it abandons with `ECANCELED` and returns success, since a stop is not a reading failure and `out` records it. Otherwise it finishes the writer if `out` has not failed.

In `reportpass`, `finishread` has to take the read's result and combine it with the input error and the close result. Tests should pin down three cases. First, a truncated cell file, both read at once and read in ranges, reports the reason from `loadcells` rather than a bare 0. Second, a stop abandons the output with `ECANCELED` and is not treated as a read failure. Third, an empty range list reads at once successfully.